The command-line `picture set`, `shrink` and `remove` actions give no control over the ID3v2 version written to MP3s. They also ignore the version chosen in the window's options, so the same edit can come out differently from the CLI and from the GUI. I want these actions to follow the saved option by default and to accept `--id3v2 3`, `4` or `keep` to override it. A 2.4 tag must keep its text intact when it is rebuilt in either version. I also want test coverage showing that a large, incompressible picture in Ogg Vorbis and Opus files is written and undone correctly.

Today `changePictures` in the CLI builds a bare `Session` and never loads the settings file. Whatever ID3v2 write version the user picked in the window is therefore ignored, and the session probably runs on its built-in default. There is also no argument for choosing the version per run. I'll have `changePictures` call `loadSettings(settingsFilePath())` first, then apply an explicit choice through `options().setId3v2WriteVersion`. `keep` maps to 0 and the digits map to themselves. Routing it through the session's own option keeps one code path for GUI and CLI writes. A separate CLI-only write setting would drift from that path.

Parsing goes through `parseChoice` with the allowed values 3, 4, keep and the empty string. An absent flag then means "use the settings" and is not an error. The flag is parsed once in `runPicture` and passed to set, shrink and remove. List and extract don't write, so it doesn't matter there.

The test for this needs a real 2.4 tag. `mid3v2` writes one, so I'll require that tool and set a Cyrillic title. A wrongly converted text encoding or a dropped frame would then show up. Each case uses a fresh file. I read the tag back with mutagen and check three things: the minor version, that the title survived unchanged, and that exactly one APIC frame exists. No flag should give 3, which assumes the test environment's settings fall back to a 3 default; that probably holds for the isolated test settings but is worth a look. `keep` and 4 should give 4, and 3 should downgrade the tag to 3.

The Ogg case covers a separate risk. A picture is stored base64-encoded inside the comment packet. Noise that no format compresses makes that packet span many more pages than before, so every later page's sequence number has to shift and its checksum has to be recomputed. I'll run the case for both libvorbis and libopus. The test checks that mutagen reads back byte-identical PNG data and that the decoded audio checksum is unchanged. It also checks that `undo` restores the file byte for byte, which proves the journal kept the original pages exactly.